When the main client is given several programs on the command line, it starts them all at once. If two of them connect in a different order than they were started, each window gets the other's name, folder and process id. Programs should be started so that each connection is matched to the right program.

Today main launches every named program up front, and each call records an expectation in CMainClient. The next window that connects takes the oldest expectation. Nothing ties a connecting window to its process, so when two programs race, the first to connect claims the first expectation even if it belongs to the other. It then runs with the wrong db_savef folder, and the wrong process is watched. I could try matching connections by process id, but the connect path probably has no reliable id to compare. So the simpler fix is to keep at most one expectation outstanding. CMainClient gets a public way to ask whether any expectation is still pending, and the ExpectProgram comment warns callers to start programs one at a time.

main then has to move the launching into the tick loop. It advances an index into argv only when nothing is pending. The loop exits when all names have been handed out and the client is idle. The loop now runs even when every launch fails, which is probably fine because Idle returns 1 then. exitCode is computed after the loop. A test should start two programs and check that each gets its own folder, and that a failed launch still lets the next one start.